When a download fails on the network, the message the player sees and the worker's decision to try again are each worked out from libcurl's result code, but separately. The message side keeps its own raw numeric lists for name lookup, refused connection and TLS errors. The retry side keeps its own list of named codes. Nothing ties the two together, so they can quietly disagree as codes are added or moved. Each libcurl result should be described once, so the reason shown and the retry decision always come from the same description.

Today `NetworkReasonMessage` checks the code against three arrays of bare integers: 5 and 6 for a name that was not found, 7 for a refused connection, and a list of fourteen TLS codes. Anything else becomes the generic network reason. Separately, `IsTransientFailure` has a switch for the `FailureClass::kNetwork` case that retries `CURLE_COULDNT_CONNECT`, `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_GOT_NOTHING`, `CURLE_HTTP2` and `CURLE_HTTP2_STREAM`, and nothing else. Both places answer questions about the same code, but neither knows about the other, and the numeric arrays are hard to check against libcurl's names.

I plan to move this knowledge into one place, `ClassifyCurlResult` in `transfer/curl_result.h`. It returns a reason (`NetworkReason::kNameNotFound`, `kRefused`, `kSecureConnection`, `kOther`) and a `retryable` flag. `NetworkReasonMessage` maps the reason onto its message ids with a switch over every enumerator and no default, so a new reason can't be forgotten without a warning. `kOther` falls through to `kMsgReasonNetwork`. `IsTransientFailure` simply returns `.retryable` for network failures. I could have kept two tables and written a test that compares them, but the drift would still be possible in the code. One row per code makes disagreement impossible by construction. The classifier has to keep exactly the old retry set and the old reason groups, so nothing the user sees changes.

The edge cases are codes that fall into no group. `CURLE_OK`, `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_RANGE_ERROR` and `CURLE_WEIRD_SERVER_REPLY` must read as the generic reason and must not be retried. A timeout at this level is not retried. Any stall retry the header comment mentions probably comes from elsewhere, which I should confirm rather than assume. A refused connection is the one code that carries both a specific reason and a retry. Name lookup failures for host or proxy are not retried. No TLS code is retried.

The comment above `IsTransientFailure` in the fetch header should point to the classifier's retryable results, so the prose and the code describe the same set.

The test should read one table of rows, each giving a `CURLcode`, the expected message id and whether it is retried. For each row it checks both `NetworkReasonMessage` and `IsTransientFailure(MakeFailure(FailureClass::kNetwork, code))`. It should use libcurl's enum names instead of integers, which means including `curl/curl.h` and `transfer/entry_fetch.h`. The full TLS list gets its own loop asserting the secure-connection reason and no retry. That replaces the old test, which only checked the TLS group against raw numbers.